Every time the request operation manager builds an operation, the operation first creates its own default response serializer and default security policy. The manager then immediately replaces both with its own. That is wasted work on every request. Operations made by the manager should use the manager's serializer and policy from the start.

Right now HTTPRequestOperationWithRequest calls NWHTTPRequestOperation::initWithRequest, and that path builds a fresh NWHTTPResponseSerializer::serializer(). The base NWURLConnectionOperation constructor also sets securityPolicy_ to NWSecurityPolicy::defaultPolicy(). The manager then overwrites both through setResponseSerializer and setSecurityPolicy, so both defaults are thrown away. I could try making the defaults cheaper, but that is not the real fix. The real fix is to let callers hand over the serializer and policy at construction. The base class gets a constructor that takes a policy, and the single-argument constructor delegates to it with defaultPolicy(). The HTTP operation gets a matching constructor that also takes the serializer.

Edge cases: a nil policy stays nil, as the header note says. A nil serializer must raise NSInvalidArgumentException, the same as a nil request does. The base constructor already checks the request, but I also add that check in the manager before make_shared, so a nil request still fails with the urlRequest message there. Tests should pin down three things: a manager-built operation reports exactly the manager's serializer and policy objects; a nil request or a nil serializer raises; and the plain constructor still gets default objects.